The About box works out its own version string, reads memory load from /proc/meminfo, and builds the maker's link itself. A second program needs the same facts in its own About box. Those facts should come from one shared place so both programs show the same thing.

Today TAboutBox in the filter UI carries static Version() and MemoryLoadPercent(). MemoryLoadPercent parses MemTotal and MemAvailable, and returns 0 when the file is missing or the values don't make sense. The constructor formats the percent as "%d %%" and builds the LinkLabel rich-text anchor from ZMFWIN_MAKER_URL inline. None of this is specific to the filter, and the help window and program icon are already moving to a shared ui area. So I'll put version, memory text, maker URL and a link-label factory into a shared AboutFacts and drop the statics from TAboutBox's header. Keeping the statics as forwarders would leave two entry points for the same facts, so I won't. ProgramIcon::Pixmap now takes an icon choice, so the box passes Zmfwin.

The test must switch to AboutFacts. It should check that the labels contain Version() and MemoryLoadText(), that the link opens external links, and that its text contains MakerUrl(). The 0–100 range check on the percent probably belongs with AboutFacts now.